Applications are about to open DirectMusic pins directly through the adapter device, alongside the kernel-side client. Today the client reads a pin's stream pointer straight off the pin. It hands that pointer to a miniport property handler with nothing to stop the stream from being closed underneath it. It also finds DirectMusic ports through a port lookup that is being made generic. The client needs to keep working with shared ports: stream access must stay valid for the whole handler call, and a gone stream must be reported rather than used.

Right now PortPin::stream() returns pin_->stream directly. PortFilter::property fills PCPROPERTY_REQUEST.MinorTarget from that value and then calls item->Handler. Nothing ties the stream's lifetime to the call. That was tolerable while this client was the only user and create/close on the adapter device simply succeeded. Now the port class is gaining an application side: a request decoder, user pins, and a cleanup path that cancels in-flight work. Once a stream can be torn down by another handle's close or by shut_down, a handler could receive a MinorTarget that is already released.

For property requests I want to bracket the handler call. PortDMus probably offers stream_enter and stream_leave for a Pin, mirroring the UserPin contract where the close waits for stream_leave. If stream_enter hands back null for a pin, the stream is gone and I return STATUS_DEVICE_REMOVED instead of calling the handler. Otherwise I call stream_leave right after the handler returns, before copying ValueSize back. The early STATUS_NOT_FOUND returns all come before the enter, so no path leaves without a matching leave. For PortPin::stream() itself I go through port_->stream_of(*pin_) so the port decides what the current stream is, rather than a raw field read.

The property item search loop moves to the shared property_item helper. The application-side decoder needs the same lookup, and one copy keeps the PropertyItemSize stride handling in one place. In of_device, port_control no longer knows concrete port classes. It now answers via kIidPortControl and drops the extra reference itself. Checking port_class() and then AddRef'ing becomes awkward with that. Querying IID_IPortDMus directly is simpler: it filters to DirectMusic ports and yields exactly the reference the PortFilter keeps, so I drop the explicit AddRef. I still need to confirm that PortFilter's destructor releases once, matching this single QI reference.

Tests should pin several things down. A property on a live pin still reaches the handler with the pin's stream as MinorTarget. A property on a pin whose stream is gone returns STATUS_DEVICE_REMOVED without invoking the handler. A close racing a property call waits until the handler finishes. Filter-level properties (pin null) behave as before. of_device lists only DirectMusic subdevices, and port reference counts balance after the filters are destroyed.